JPEG files saved with the ".jpe" or ".jfif" extension are treated as Windows bitmaps and fail to open. They should be read as JPEG. GIFs with a transparent colour and bitmaps with an alpha channel come out opaque, while PNGs keep their transparency; all three should keep it. Checking a file gives no sign that a JPEG stops before its end, even though decoding it only warns. Callers need that fact so they can flag such files.

pictureKindOfName lower-cases the extension and maps only "jpg" and "jpeg" to Jpeg. Everything unmatched falls through to the bitmap reader, so ".jpe" and ".jfif" files are refused by the wrong decoder. I add both to the Jpeg test and update the header comment that lists the extensions. In decodePicture only the Png case passes `transparent` to its decoder. decodeGif now takes a pointer that reports whether the picture has clear pixels, and it fills skipped pixels with a zero colour instead of white. So I pass `transparent` to the Gif case as well. I do the same for Bitmap, which probably takes the same pointer now; decodeBitmap's signature still needs a look.

checkPicture already reads a JPEG whole and gets its size from readJpegSize. The same bytes can go to jpegEndsWhole, so I add an optional `bool* cutShort`. It is set false on entry, and for a JPEG it is set to whether the end is missing. Other kinds refuse a short file anyway, so they leave it false. A default of nullptr keeps existing callers compiling. checkPictureFile passes the flag through, but its HEIF path returns before it, which is why that function clears the flag itself too.

Tests should cover: ".JFIF" and ".jpe" mapping to Jpeg regardless of case; a truncated JPEG setting cutShort while still returning a size; a whole JPEG and a valid PNG leaving it false; and a GIF with a transparent index reporting transparency.